The "800 board" mask and the "no address" sentinel (0xFFFFFFFF) are each defined privately in several source files. Some copies spell the mask 224 and others 0xE0. If one copy is edited, the others drift apart silently, and model detection or address reporting then disagree between commands and the server. Each value should have a single definition that every user refers to, with no change in behaviour.

In this file, ModelName checks config::ReceiverIsBoardTypeIn against a local kBoardTypeMask800 of 224. CurrentAddress compares the server's CurrentAddress() with a local kNoAddress of 0xFFFFFFFF and maps it to 0. The server source keeps its own copies of both values, and two command files carry k800BoardMask as 0xE0. These are numerically equal today, so nothing is broken yet, but the duplication is fragile. The sentinel's meaning belongs to CGNSSStreamIOServer, so I make it a static constexpr member there, next to CurrentAddress(), and its header comment can name it. The mask is a property of the board configuration, so it goes in config as kBoardTypeMask800, presumably declared in the config header already included for ReceiverIsBoardTypeIn.

I will drop both local constants here and qualify the uses. The server's bind-address check and CloseListener switch to the class member, and the command files switch to config::kBoardTypeMask800. Values stay identical, so a test should pin behaviour. CurrentAddress here returns 0 when no server is attached or the listener is closed. ModelName still picks the 800 names for boards in the mask. A mismatch would not surface at compile time if any leftover local copy is missed.